The only way to build a failure string for the C boundary is from the exception currently in flight. Exports that catch the exception in one place and report it in another need to turn an already-known message into the same non-empty failure string, with the same fallback when the message is empty or conversion fails.

Today failureStringOfCurrentException reads currentExceptionMessage() and replaces an empty message with "unknown error", because an empty string would read as success next to successString(). It then widens the message and allocates it with SysAllocString. If anything inside throws, it falls back to u"unknown error". That logic is tied to the current exception. The exports are moving to guardExport, which probably hands a message string to a callback, so a string-returning export will hold a message but no live exception. I'll pull the body out into failureString(const std::string&), which keeps the empty-message substitution and its own catch-all, and make failureStringOfCurrentException a thin wrapper. I prefer this to duplicating the widening logic at each call site.

Tests should check three things. An empty message yields "unknown error" and never an empty string. A normal message round-trips widened. The wrapper's output stays the same as before.